Several tests answer the New Game dialog by hand. Each starts a polling QTimer that finds the active modal, optionally types InitTime and IncTime, and clicks a named button. The copies have already drifted apart. I want one shared test helper, like the one for the file dialog, so the copies cannot diverge further.

Today, the ponder test, the command test's OK/Cancel loop and the NewGameByF2 helper each build a local QTimer with a 20 ms interval and a lambda that grabs QApplication::activeModalWidget(). The lambda stops the timer, may fill InitTime and IncTime, and clicks a button matched by text. The copies differ. The ponder test and NewGameByF2 only check that a modal exists. The command test also requires an InitTime child, which keeps it from acting on the earlier Yes/No box if that box is real.

I'll add NewGameDialogAnswer next to FileDialogAnswer. It is an RAII object that owns the timer and takes a button text plus optional times, where null leaves a field untouched. It always uses the stricter InitTime check. Since the timer lives in the object, its scope has to span the ClickKey(Qt::Key_F2) call. In the ponder test I'll wrap it in a block so it is destroyed before BoxAnswer is reset. The source needs a QPushButton include. Existing assertions should still pass unchanged: one box and the times applied.